Several sources, including the fuzz check code, have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines wrap where the wider column limit would let them fit on one line, while others run over that limit. The aim is for these sources to match what the configured formatter produces, so that later diffs show only real changes and format checks pass.

In this fuzz check file, the include of "cli/select/select.hpp" comes after "sphere_mutator.hpp". Sorted order puts it first, ahead of "common/text.hpp". The signature of `check_wav` runs past the column limit on one line. The three-way `memcmp` condition for the RIFF, "WAVEfmt " and "data" tags is wrapped in a way the formatter would not choose. It fits better as one argument line after `check(`, with the message on the next line. Across most of the other sources the pattern is the reverse. Declarations such as `read_header`, `finish`, `derived_facts`, `write_wav` and `wrap_wav`, and short `if … return invalid(...)` guards, are broken early, although the column limit (probably about 120) lets them fit on one line.

This is a formatting-only change, and I'll do it by running the formatter, not by hand-editing each site. That keeps every file consistent with one config. No behaviour may change: the checks, the error strings and the order of tests all stay as they are. Trailing comments in the WAV test table get realigned, and that is fine. There is nothing new to test. The existing unit tests and the fuzz build should just compile and pass unchanged. A formatter dry-run over the tree should then report no differences.